The continuous-capture test for the automatic mode, where a shot is taken whenever a new page lies still, is flaky on slow machines and under sanitizers. It pumps a fixed nine seconds and expects between two and five shots, and it expects the saved file count to equal the shot count right away. When the run is slow, shots come late, the counts miss the window, and files are not written yet. The test should check the real behaviour, one shot per new page, whatever the machine's speed.

Today the test sets the scene to "document?turn=2", starts an automatic run, pumps a fixed 9000 ms, stops, and asserts that the shot count lies between 2 and 5 and that Files() already equals it. The bounds rest on wall-clock assumptions: four pages laid in nine seconds, each still for two. On a slow or instrumented build the still-for-a-second detection and the saving lag behind. Then the lower bound fails, or the file count trails the shot count at the moment it is read.

I want to fix the test's dependence on the clock. I'll slow the scene to turn=4, so each page stays still longer and the one-second stillness check has margin. Instead of a fixed pump, I'll wait until ShotCount() reaches two, with a generous 60-second limit, and then pump four more seconds so any extra, wrong shots would have time to show up. A QElapsedTimer started at Restart measures how long the run really took. From that I derive the pages laid, elapsed/4000 + 1, and assert that shots do not exceed it. That upper bound is what tells one shot per page apart from one shot per still second, which would give about four per page. The message prints the elapsed time for diagnosis.

Saving may finish after StopCapture, so the file check becomes a WaitFor of up to ten seconds until Files() matches shots, reporting both numbers on failure. The resolution and countdown checks stay as they are.